The command line tool can only print settings. I want a `dump FILE` command that reads a drawing and prints its layers and elements as JSON Lines, and a `convert IN OUT` command that writes the drawing as DXF or text. Both need better file handling. A failed read should say why: it could not be opened, it is not a regular file, or the memory could not be had. A failed or interrupted write must never leave a half-written file where a good one used to be. Reading large drawings should also not walk the buffer twice.

Today NFileBase::LoadBuffer returns false on any failure and shows no message, so a caller cannot tell "missing" from "a directory" from "out of memory". A CLI command has no dialog to fall back on, so I want the reason kept on the object. I'll store it in a loadError_ string that is cleared on success and filled by both LoadBuffer and LoadBytes. Keeping it on the object, rather than changing the bool return, leaves every existing caller alone. I'll also make LoadBuffer reject anything that is not a regular file and document that. Reading a FIFO or directory as a drawing makes no sense and could block or misbehave.

For line readers the current pattern is Separate(c1, c2, 0, 0) over the whole buffer, then NextLine in a loop. That is two passes. I'll add NextLineSeparating, which nulls only the bytes it steps over. The contract to pin down in a test: a reader that starts at position 0 and takes every line in turn sees exactly the same pieces as Separate followed by NextLine. That includes empty lines from CR LF pairs and a final line with no terminator. The NUL that always sits after the last file byte still ends the walk. A reader that seeks or skips is outside the promise, and I'll say so.

For convert, I'll add NSafeWriter. It opens a temporary file beside the target, so the final rename stays on one filesystem, and buffers output with a flush at 1 MiB. Any write error sets failed_ and records the reason with errno. commit flushes, syncs, closes and renames, and refuses if anything failed. If the writer is destroyed without a commit, it removes the temporary file. Copying is deleted because it owns a file descriptor. Tests should check three things. The old target survives when no commit happens. No temporary file is left behind in that case. open fails with a message when the folder is not writable.